The CLI's compare-with-exchange command and its read command each repeat the same sequence. They open the link, read the configuration, close the link, ask for the password and refuse on no access. The copies can drift apart. The behaviour should live in one place, so the two stay consistent.

Today CompareWithExchange opens the link and fails with Exit::ExchangeNotRead and the reason if that fails. It then serves the exchange image, runs ReadConfiguration and closes the link. A failed read reports "read failed: " plus link.Failure(). After that it asks for the password at 2001 and returns AccessRefused when AccessLevel is Access::None. RunRead does the same steps but with Exit::TransferFailed. I want one shared helper in a header the CLI files include. It takes the link, runner, target image and the exit code to use on failure, and returns Exit::Done when the read succeeds and access is granted. Otherwise it returns the code to exit with.

Passing the failure code keeps each command's exit status as it is. The one thing that differs between the commands is that code, not the flow. A test should pin down three cases: an open failure and a read failure both return the caller's code, and refused access goes through AccessRefused. The GUI gets its own member version in the main form, since it reports refusal through a dialog and also has an incomplete-read case.